The goods sales query window and the goods stock-in query window each set up their journal grid by hand: the export hint, error dialogs, and a pop-up menu with a delete item. The two copies can drift apart. Both should share one setup so they stay alike.

In the Tpeijianxiaoshouchaxun constructor, after the columns are defined, DBGridEh1 gets the hint "双击表格可导出到EXCEL" and the app's dialogs. Then PopupMenu1 is created as a QMenu named "PopupMenu1", and goodsMenuItem adds the N1 delete item. The menu is attached to the grid, and the action is kept as `del` for a later connect. Tpeijianrukuchaxun repeats all of this, with only the delete caption different. The shared goods journal module already holds deleteJournalRow for the delete itself, so the grid setup belongs next to it.

I'll add one helper there. It takes the app, the owner, the grid, a reference to the window's menu pointer, and the delete caption, and it returns the action. Passing `QMenu*&` keeps each window's PopupMenu1 member filled, and returning the action leaves the connect in each window, so wiring stays local. Each window keeps its own text ("删除商品销售记录" here). The header needs forward declarations for QAction and QMenu, and its comment needs widening.

A check should confirm three things in both windows: the grid hint, a menu named PopupMenu1 with an N1 item carrying the right caption, and that item still triggering the delete.